When the return leg of the day on screen is copied onto another day and the system refuses to save it (for example, the file has hit a size limit), the sheet already shows the copy under the target day. But the unsaved copy is still treated as edits of the day it came from. So the next save that goes through, once the system allows it, writes the copied pairings over the source day and never stores them under the target. The copy should stay pending as edits of the target day. The next successful save should write the target day and leave the source day as it was.

In Feuille3::CopyReturnLeg, the code saves any pending edits, asks before replacing a target day that already holds teams or scores, and fills the controls with the swapped pairings. It then clears the scores and the date and calls WriteDay(target). The bookkeeping behind the unsaved-edit check, shownDay_ and savedShown_, is never moved to the target. While WriteDay succeeds this goes unnoticed. When it fails, the message appears and the day label already reads the target. Yet a later SaveUnsavedEdits, triggered by something like opening the statistics, compares the controls against the source day's saved record and writes them into the source day's slot. The source day is overwritten and the target stays empty.

The fix is to point the sheet at the target before the write. I set shownDay_ to the target, and savedShown_ to the record read from the target when checking whether it holds something. To do that, I keep that record in a local instead of reading it inline. A refused write then leaves the copy as ordinary unsaved edits of the target day, and the usual save path finishes the job later. I could instead restore the source day's controls when the write fails, but that would throw away the user's copy while the label and message suggest it is pending. Using the target's on-disk record as the saved baseline also works when the target was empty, or held data the user agreed to replace.

The test writes three days with twelve teams and scores, moves to day 3 with two F12 presses, limits the file size to 100 and copies onto day 20. It expects exactly one message, "Impossible d'écrire dans le fichier ETE.zrj", the label "20", and day 3's bytes untouched. It then raises the limit, triggers "mnstats", and expects no message and day 3 still byte-identical. Stored day 20 must hold the swapped pairings, team h at slot h and h−1 at slot h+1 for odd h, with blank scores. The limit probably applies to the whole process, so the test stays disabled and a plain test runs it in a child process.